Our two test-only loopback TCP helpers, the recording proxy and the scripted RTSP server, each carry their own copy of the same plumbing. Each one opens a loopback listener on an ephemeral port, exposes that port, runs an accept loop on a thread, and has stop-and-join teardown. Keeping the copies in step is error-prone, and each new test server would add another. I want the shared listening, accepting, port reporting and shutdown in one place. Each helper should keep only its own per-connection behaviour, and what tests observe should not change.

TcpRecordingProxy currently does everything itself. Its constructor creates a socket, binds it to Loopback(0), listens, reads the chosen port back with getsockname, and starts m_thread on Run(). Run polls the listener every 50 ms until m_stop is set. For each client it accepts, it opens an upstream connection to m_upstreamPort, calls Forward, then closes both sockets. The destructor sets m_stop, joins the thread and closes the listener. ScriptedRtspServer keeps the same members (m_listener, m_port, m_stop, m_thread) and has its own Run. I move that plumbing into a LoopbackTcpServer base class. The proxy then only overrides Serve(int client), which dials upstream and forwards. Forward's loop checks IsStopping() in place of the m_stop flag.

I am using a base class with a virtual Serve, not a helper that takes a callback. Both headers already expose Port() identically, so inheriting it keeps every test call site as it is. There is one ordering hazard. The accept thread calls a virtual function, so it must not be running while the derived object is half built or half destroyed. That is why the derived constructor calls StartServing() itself, and the derived destructor calls StopServing() before its own members such as m_clientBytes and m_mutex go away. Serve no longer closes the client socket, so the base probably owns that close and I need to confirm it does. The base destructor is virtual, which the override on the destructor requires. ScriptedRtspServer has to move Serve to protected and its source has to lose its Run.

Tests should pin down that the proxy still records the client's bytes and splits requests, and that Port() is non-zero once construction finishes. Destroying either helper while a connection is still open should return promptly, with no use-after-destroy.